When the tree snapshot file or the owner's settings cannot be read for a moment (too many open files, an I/O error, a permission hiccup), the local tree treats that as "no file". It then builds a fresh snapshot, may list everything again, and the next save overwrites a perfectly good file. A failure reading the owner can also escape as an exception. A passing read error should change nothing stored and be retried on the next call. Separately, save throttling and the retry delay should not be thrown off when the wall clock jumps.

Today `cargarSiHaceFaltaBloqueado` sets `cargadaDeDisco_` to true before it has read anything. It then calls `plataforma::leerArchivo`, which gives none both when the file is missing and when it is unreadable. So one EMFILE or EIO at startup looks exactly like a first run. The file is never tried again in this process. `instantaneaOVacia` makes an empty snapshot on the next `memorizar` or `registrarBloqueado`, `asegurar` starts a full listing, and the next forced save replaces the real file. The owner key comes from `duenio_()`, and Preferencias is now documented to throw `ErrorPlataforma` when its file exists but cannot be read. Nothing here catches that, so it would escape from every public call that reads the owner.

The fix starts with telling "missing" apart from "unreadable". I switch to `leerSiExiste`, which returns none only for a missing file and throws for the rest. I put the whole owner-and-file read in a try that catches `ErrorPlataforma`. On failure it returns no key, leaves `cargadaDeDisco_` false so the next call reads again, and drops nothing stored. The function returns `std::optional<std::string>`. I also keep the last good key in a member `duenioLeido_`, reset when a read fails. I considered falling back to the previously known owner on failure, but the owner may really have changed, and guessing could mix one user's tree into another's. The log line is written only on the first failure of a streak, with a matching note when a read works again, so a stuck EMFILE does not flood the log.

Callers then have to respect "unknown". `asegurar` returns early with no key, because a listing would replace what is stored. The spots that compare the key before and after a network call go through `mismoDuenioBloqueado`, which is false unless both keys are known and equal. `instantaneaOVacia` returns a pointer and gives null when `duenioLeido_` is empty, and each caller (`memorizar`, `memorizarPersonales`, `registrarBloqueado`, `registrarEmitidos`) just skips. `tomarEliminadosPendientes` hands out nothing while the owner is unknown. `confirmarEliminados` and `devolverEliminados` treat an unreadable owner as the one the items were handed to. Since that can be wrong, confirming also checks that the snapshot's own `duenio` matches `duenioEntregados_` before it touches `bajasPendientes`.

The clock is a second, related problem. Throttling in `guardarBloqueado`, the idle cursor refresh in `aplicar` and `proximoIntento_` all use `reloj_.ahora()`, the system clock. If the wall clock steps backwards, saves or retries could stall for a long time. These move to `reloj_.marca()`, and the fields become `Marca`. `completadaEn` is persisted, so its age must stay on the system clock: `reconstruir` keeps stamping it with `ahora()`, and `asegurar` compares it with `ahora()`. The root state is fed `marca()`, and its interface probably needs a look to confirm it expects that type.

There are edge cases. With no file configured, `cargadaDeDisco_` is still set only after the owner is read. The owner-changed branch still resets the snapshot and removes the file, but only once a key is actually known. In `expediente`, the later block that updates an existing entry is guarded by `instantanea_` being present, so a null from `instantaneaOVacia` is harmless there.

Tests should make the owner function or the file read throw, then check four things. The file on disk is untouched after memorize and save calls. `asegurar` does not list. Pending deletions are withheld. A later successful call loads the stored snapshot. The log should show a single error per streak. With a fake clock whose system time jumps back, throttled saves and the post-failure retry should still follow the steady mark, while a stored `completadaEn` still counts as fresh or stale by wall time.